TimeZoneOffsetHours gives the wrong winter offset for zones whose rules call the summer offset "standard", such as Europe/Dublin, where it reports 1 instead of 0. It should return the offset without summer time on either hemisphere, so local moon-phase days come out right.

Today TimeZoneOffsetHours rounds zone.standardTimeOffset(Now()) to whole hours, halves to even. That works for Europe/Berlin, but the tz data for Europe/Dublin treats Irish summer time as the standard offset and winter as a negative DST. So in July it probably reports +1 rather than 0. Trusting the zone's own standard/daylight labels is the root cause. I will not special-case Dublin. Instead I take offsetFromUtc at noon UTC on 1 January and 1 July of the clock's year and keep the smaller one. Whichever hemisphere the zone lies in, one of those dates falls outside summer time, and the minimum is the offset without summer time. Fixed-offset and invalid zones behave as before.

The header comment needs rewording to say this is the offset without summer time in the clock's year, not the "standard" one. The test sets the clock to 1 July 2026. It keeps the existing zones and adds Dublin, which should give 0, and Australia/Sydney, which should give 10 even though it is in winter time then. The comment in the test becomes "winter offset".